Several editor test fixtures, including Phases and DxfMap, repeat the same setup boilerplate. Each starts TILK by hand, resets the answer set and command state, and turns on pit mode. This copying lets the fixtures drift apart. Each fixture should get that state from one shared place so they stay consistent.

Right now the Phases fixture's SetUp builds a static argv of "tilk" and calls kit::start itself. It then resets gAnswerSet and editor::gCommandState and sets PitMode to true before writing the project. DxfMap does the same thing word for word. PitDialogTest, in the shared editor test kit header, already has a startTilk helper and then does the same reset by hand. I'll put the start-plus-reset sequence into one inline helper in that header, next to startTilk, so it reuses the existing argv handling. I'll then call it from all three fixtures.

This is better than a shared base fixture class, because Phases and DxfMap derive from datatest::DataTest and PitDialogTest does not. A free function works for all of them. The order has to stay the same: DataTest::SetUp first, then the helper, then the fixture-specific state such as CurMap, ShowPhases, gDxfLayerCount or gDesignSets. Nothing should change in behaviour, so the existing tests passing unchanged is the check.